Tests that need to stop the PostgreSQL server and start it again, for example to check how the server copes with its database going away, have no way to reach the cluster that the test helpers start once per test program. Such tests should be able to get hold of that same cluster.

Right now testDatabase keeps a function-local static SharedCluster. It starts the cluster lazily, the first time a PostgreSQL test asks for a database, and then hands back freshDatabase with the test name cleaned up. The cluster only lives inside that function, so a test that wants to stop and restart PostgreSQL cannot get at it. Starting a second cluster would be wasteful and would not be the one the server under test is talking to.

I'll move the static, and the lazy start on an empty dir, into a new sharedCluster() that returns a PostgresCluster reference. testDatabase then calls it after the SQLite early return, so SQLite runs still never start PostgreSQL. The declaration goes into the helpers header with a comment. One thing to watch: if a test calls sharedCluster() before testDatabase, the cluster still starts once, because of the dir check. A test should restart the cluster and confirm that the server recovers.